When a product refresh from history or batch scan falls back to the stored record, the result screen can only tell whether the server was too slow. It cannot tell an offline device, a failed lookup, or a normal refresh apart. The result screen should learn how the lookup actually ended, so each case can be told to the user correctly.

Today `openResult` and `pushResult` in the history screen model pass a single `bool lookupTimedOut` along. The batch scan view model's `navigateToResults` does the same, and it ends up in `CodeResultParams::productLookupTimedOut`. The states carry the same flag. A boolean squashes every non-timeout ending into "false", so an offline refresh, a failed one and an ordinary success all look the same downstream. The tests check no more than that: the history bloc's flag for offline or timed out, and the batch bloc's for failed.

I'm replacing the flag with an outcome enum, `ProductLookupOutcome`, whose default `none` stands in for the old `false` default. Adding more booleans beside the first one would allow combinations that make no sense. The enum goes through the states, both models, the default arguments and `CodeResultParams::productLookup`. The result screen that reads that field still needs a look. The tests should pin down the exact outcome per path: timedOut, offline, and failed.